The test sources are not laid out the way the project's formatter lays them out. Running it over the tree rewrites many files: long lines wrap differently, trailing comments realign, continuation indents shift, and include order changes. That leaves every real edit tangled with formatting churn and makes any formatting check fail. The wanted outcome is that the sources, including this field-line tracer test file, already match the formatter's output, so a run over them changes nothing. Behaviour must stay exactly the same.

In this file, four spots do not match what the formatter produces. The continuation of the `TraceFn` pointer type's parameter list is indented one column too far. The trailing comment after `AddCharge(500, 100, 0)` sits one column out from where the formatter aligns it against the comment on the line above. In the `SamePicture` saddle table, the `{'m', 0, -110, 0}` entry has a trailing comment with two spaces before it, where the formatter wants one. The streamed message on `EXPECT_TRUE(fast == reference)` is also wrapped in a style the formatter rejects. It prefers to break before the `<<` chain and indent it as a continuation.

I will let the formatter's output decide every one of these rather than tune whitespace by hand. Hand-tuning would only drift again, and the same pass is touching the other test files as well. That pass wraps over-long `EXPECT_NEAR` calls, puts the `base/Seams.h` include in sorted order and realigns tables. Nothing semantic can change: the tokens stay the same and only whitespace, line breaks and the order of includes move. The check that matters is that the tests still build and pass unchanged, and that a second formatter run reports no differences.